Tests that check how the app handles files it cannot read or write give wrong results when the suite runs as root on Unix, for example in containers or CI. Root ignores file permissions, so a "permission denied" case never happens and those tests fail or prove nothing. The test support code needs a way for a test to act as an ordinary user for a stretch of code, then return to root.

Today the test helpers do nothing about who the process runs as. A test that removes read or write permission from a file and expects an error only works for non-root users, because root bypasses those checks. My plan is a scoped object in the testsupport namespace. On Unix, when geteuid() is 0, it switches the effective user id to nobody (65534) with seteuid, and its destructor switches back to 0. I change only the effective id, not the real one, so root can be taken back afterwards; setuid would drop it for good. The object records whether the switch happened in active(), so a test can tell whether permissions really apply. If the process is not root, or seteuid fails, or the platform is not Unix, it does nothing and active() stays false.

If root cannot be taken back, later tests would run in a wrong state, so the destructor calls qFatal. Copying is deleted so the id is restored only once. I also rewrap the long ternary in picture(). A test should check that under root, a file with mode 000 cannot be opened while the scope is active.